The fake UI used in tests can only accept or cancel the printer dialog. It never configures the printer it hands back, so tests cannot drive print or export-to-PDF paths to a real output file. Tests need a way to say what an accepted printer dialog should set up.

Right now choosePrinter in FakeUi records the dialog title in m_printerDialogs and returns m_printerAnswer. It ignores the QPrinter it is given, since the parameter isn't even named. When a test accepts the dialog, the calling code prints with whatever default printer state it had. That means a test can't point output at a PDF file and check the result. I'll add a stored std::function<void(QPrinter&)> that the test sets through setPrinterSetup. choosePrinter calls it on the printer only when the answer is accept and a setup is present. A fixed output file name would be simpler, but a callback lets tests set any printer property, such as output format, file name or page layout, without adding more setters later.

Some edge cases matter. A cancelled dialog must leave the printer alone, matching real dialogs. An unset function must be skipped, so existing tests that only call setPrinterAnswer behave exactly as before. The header probably needs <functional> and the QPrinter declaration available; that still needs a check. A test should check two things. The setup runs and configures the printer when the dialog is accepted. It is not called when the dialog is cancelled, while the title is still recorded in printerDialogs.